The satellite radar screen's view model can't be named as a type from QML the way other screens' models are starting to be. QML code and tooling should be able to see and type-check it, without hand-written registration, so it matches the rest of the app.

Today SatelliteRadarViewModel derives from TrackerScreenModel and exposes hasPosition, azimuthDeg, elevationDeg and the rest through Q_PROPERTY with a shared changed signal. It only reaches QML as an untyped object, because nothing declares it as a QML type. The same goes for its sibling screen models, the station, detail, map and reminder-list ones. I want declarative registration, so I pull in qqmlregistration.h and mark the class QML_ELEMENT, the same way I'm doing for the siblings. I'm not adding a central qmlRegisterType call. The macro keeps registration next to the class.

I also write the base class with its full name, velkor::app::satellite::TrackerScreenModel. My understanding is that moc and the type registrar record the base name as written, so a short name could fail to resolve in the generated type info. The properties themselves stay unchanged. The build probably needs the file listed in a QML module for the macro to take effect, and that still needs a look. A test should import the module and instantiate or reference SatelliteRadarViewModel from QML, then check that hasPosition and the angle properties read through.